When a TPS file has a `SCALE=` line with no value after it, the importer does not report the problem the way it reports other malformed input. It should refuse the file with a message naming the line and specimen, not quietly produce an empty table.

Malformed TPS input is already refused with a message that names the file, the line and the problem, and says that nothing was imported. Examples are a missing landmark, or an `ID=` that comes before the first `LM=`. A bare `SCALE=` at the end of a specimen does not get that treatment. The test comment says it names the specimen instead of emptying the table. My guess is that the scale parser fails on the empty text in a way that drops the whole result rather than raising a refusal. The exact path still needs checking in the importer.

The fix belongs in the scale-parsing branch. An empty or non-positive value there should raise the same kind of refusal as the other errors, worded "line N, specimen ID: SCALE= needs a positive number". That way it also picks up the shared prefix naming the file and the "Nothing was imported." ending.

I'll pin this down with a test in MalformedFilesAreRefusedNamingLineAndSpecimen. The input is `LM=2` with two points, then `ID=s1`, then `SCALE=`, and the refusal must contain "line 5, specimen s1: SCALE= needs a positive number". This also checks that the specimen ID, which appears before SCALE= in this input, is carried into the message.